When the sample project is loaded with the host's --shift, the design-planes demo still places its wall and soil-section planes at the unshifted model coordinates. The planes then miss the moved model. The demo should define them where a user of the shifted model would type them.

DesignPlanes defines two planes through the dialog, each from three literal points. The wall plane passes through x = 10 at z = -7.25. The soil section is at x = 15.3, from z = -24 to 0 and y = 0 to 8. Those literals assume the sample sits at its original origin. Once the project is shifted, the plate plane no longer lies on the wall, and the solid cut no longer crosses the soil's y-z rectangle. The sums run over the wrong region or over nothing. The other demos are getting the same fix by adding SampleShift() to their points, some through the shared Moved(x, y, z) helper and some by adding it directly. I wrap each of the six points in Moved so this file shifts points the same way they do.

This only works if AddPlane here accepts what Moved returns, a std::array<double, 3>, where it used to take brace-initialised points. I still need to check its parameter type and adjust it if needed. With a zero shift the points are the same as now, so the unshifted run must not change. A test should load the sample with a nonzero shift and check two things. First, both planes are added. Second, the wall plane still has normal +Z, and the soil section still covers the whole shifted y-z rectangle. That coverage should hold because all three defining points of each plane move by the same vector.